kelp's gzip-like file handling has grown (suffixes, --rm, -r, carried modes and times, concatenated streams, -l totals, terminal checks), but the process-level tests don't pin most of it, so regressions would go unnoticed. One visible gap: on a terminal, the single progress line for a run of many files only appears after the run has taken a second, so a quick multi-file run shows nothing at all. The progress line should appear as files finish, be throttled, always show the final count, and be cleared at the end. All of this should be tested end to end.

The process tests in this file already cover plain files, names, options, standard streams and failures, but not the behaviour a gzip or zstd user relies on. Nothing checks that -S and --suffix (in both the separate and the = forms) choose the output name, or that .arc and .sarc inputs become .szs. Nothing checks that --rm removes a source only once its output has been written, and keeps it with -c or when the output is the input. Nothing covers malformed suffixes or a stray value on --rm, mode and nanosecond times surviving both directions, -r skipping symlinks, or several streams decoding back to back. I want one table-driven test that builds a fresh directory per case and compares the whole tree afterwards, plus focused tests for each remaining area.

The progress line is the one real behaviour change. RunProgress::FileDone returns early until kProgressDelay has passed since the object was built, so a run that finishes within a second never draws. I considered simply lowering that delay. But what I actually want is to draw as files finish, limited to ten redraws a second, and to always draw the last one. So I replace the start time with the time of the last draw, drawn_. I skip a redraw only when files remain, something has already been drawn (width_ > 0) and less than kRedrawEvery has passed. A default-constructed drawn_ lets the first file draw at once. The test can then count on seeing "1/12 files" and "12/12 files" without depending on timing. The line should still be cleared at the end, so the output ends in "\r".

Testing this needs a real terminal, which the process helper cannot supply. I'll give its Options two flags, terminal_stdin and terminal_stderr. When either is set, the helper opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and the child opens the slave for whichever stream must be a terminal. The master has to be non-blocking and drained on every pass of the wait loop. Otherwise a tool writing many progress lines could fill the pty buffer and stall until the one-minute kill. The master needs a final drain after exit and must be closed on every path, the kill path included. When stderr is the terminal, Result::err comes from the captured terminal output and not from the error file. The terminal's input gives nothing, which is enough for testing that -d, -t and -l refuse to read compressed data from a terminal.

In ReadStdin I also want to drop the sticky feof check. Now that several streams are read in a row, each read should go to fread itself. I'll still need to look at how input from a terminal behaves when compressing without it.

Edge cases for the tests: twelve files of 262144 bytes give exactly 3.0 MiB, and one of them is 0.2 MiB and 8%. Trailing zero padding after the last stream is accepted with status 0. Other trailing bytes give status 2 and "neither a stream nor zero padding", but only after the decoded data is written, both to a file and to stdout. A damaged second stream fails the file with "stream 2: " in the message. Streams with no padding between them must work even when several land in one read. In the -l output, the totals row appears only for more than one file, and a file's ratio must match what -v and -d -v print for the same file.

The test file needs fcntl.h for AT_FDCWD, and unistd.h for symlink. The POSIX-only tests skip on Windows.